The program's user settings (days shown in the today tree, whether closing exits, alarm sound file, festival and contact-event display, auto-login, quick-view thresholds, and the backup folder, interval and keep count) live as separate loose global variables. They are read and written directly from the settings dialog, the main window, the calendar page, the contact browser, the backup finder and the tests. That is hard to follow and hard to reset between tests. The settings should be held together in one place, reached the same way everywhere, and the program should behave exactly as it does now.

Right now the system settings dialog works directly on a set of free globals. FormShow fills its widgets from TodayTreeDays, ExitOnClose, AlarmSoundFile, ShowFestivals, ShowContactEvents, AutoLogin, FrequentViewCount and RecentMonths. It also re-reads the backup folder, interval and keep count from the registry into BackupDir, BackupIntervalHours and BackupKeepCount. Save writes the ini and registry and then assigns the same globals, and Button1Click sets AlarmSoundFile as soon as a sound file is picked. Other parts of the program read these names too: the main window's close handling and folder setup, the calendar page's month and today-tree loading, the contact browser's quick-view conditions, and the newest-backup search. Tests also assign them directly to set up or tear down state.

The problem is not a wrong result. Each of these is a separate extern that every user has to know about. Nothing marks them as one group, and a test that changes one has to remember to restore it by name, as the calendar page teardown does with ShowFestivals and ShowContactEvents. I want them held in one settings record behind a single accessor. Then there is one thing to look at, to reset and to reason about.

I'll follow the pattern the code already uses for shared state. Clock(), Dialogs() and CurrentAccount() are all function accessors that return a reference. An accessor that returns a mutable reference to one settings struct fits that style, and every call site can read and assign fields in place. I could pass a settings object into constructors instead, but that means rewiring the dialog, main window, calendar page and browser factories. It would also widen the change far beyond regrouping. The accessor keeps each call site a mechanical rename and leaves behaviour alone.

The behaviour has to stay exactly the same, including the odd parts. FormShow still overwrites the backup folder, interval and keep count from the registry every time the dialog is shown, before the user saves anything. AlarmSoundFile is still taken in Save only when the trimmed name is non-empty and points at an existing file. Button1Click still commits the picked sound immediately. The festival/contact comparison in Save must still compare against the old stored values before assigning, so that ReloadMonth fires only on a real change. TodayTreeDays must still be compared before it is overwritten, so that ReloadTodayTree is set only when the day count really changes. The comment there says the tree reloads with the new count, not the old one. Because each field is now reached through a call, I have to keep that order intact.

Beyond this file, every reader needs the same rename. That covers the main window's FormCreate folder lists and closeEvent, the task table's LoadMonth and LoadTodayTree, the user frame's QuickViewCondition, and NewestGoodBackup. The test fixtures that set FrequentViewCount, RecentMonths, ShowFestivals, ShowContactEvents, and the assertion on ExitOnClose need it too. The code that first loads these values at startup, probably somewhere like ReadRegistrySettings or the ini loader, still needs a look so that it writes into the record and not into leftover globals. The old declarations should go away so that any missed use fails to compile.

For tests, the existing ones already pin the behaviour down once they use the accessor. CloseBoxWithoutTrayEndsTheProgram checks that ExitSoft=0 in the config ends up as ExitOnClose false. SettingsChooseWhatIsShown checks that flipping the festival and contact flags changes what LoadMonth shows. The quick-view test checks that FrequentViewCount and RecentMonths reach the SQL parameters. If these pass unchanged apart from the rename, the regrouping has kept behaviour the same.